The Paste command can only be triggered with Ctrl+V. Users who are used to pasting with Ctrl+Shift+V, a common alternate paste binding in other applications, get nothing when they press it. Paste should answer to both Ctrl+V and Ctrl+Shift+V. The Edit menu should keep showing Ctrl+V as the Paste shortcut. The change should fit the existing per-command shortcut setup, so that other commands can later be given extra keys the same way.

Each command is described by a TCommandSpec entry, and its Shortcut field holds a single portable-text key such as "Ctrl+V". When the commands are created in TForm1::createCommands, that string is turned into one QKeySequence and passed to setShortcut. That call takes exactly one sequence, so the spec has no way to give a command a second key. I could add a second field to TCommandSpec, but that only makes room for one extra key. Keeping the one string and allowing several keys inside it is simpler and does not limit the count.

QKeySequence::listFromString with PortableText splits on "; ", so the field can read "Ctrl+V; Ctrl+Shift+V" and setShortcuts can take the resulting list. Qt treats the first shortcut in the list as the primary one, and that is the one menus display, so the order in the string matters. The comment on the Shortcut field should explain this: further keys go after "; ", and the first is the one menus show. A command with a single key, like every other entry in the table that has a shortcut, gives a one-element list and behaves as before. The existing check for an empty string still skips commands with no shortcut. The window shortcut context is unchanged.

A test should create the actions and assert that ActionPaste's shortcuts() contains exactly Ctrl+V followed by Ctrl+Shift+V. It should also check that a single-key command such as ActionCopy still has only Ctrl+C. I still need to look at how the menu entries built in addMenuEntry show their command's shortcut, to confirm they show only Ctrl+V.